The Tripos importer still indexes its files in one sequential pass over the whole file, while SD files are now indexed range by range on several threads. Large Tripos files should index the same way, giving the same rows and columns, only faster.

Today the Tripos provider builds its index by reading property blocks through Host::IndexingParser in ReadPropertyBlock, one record after another on one thread. The SD base class now runs its index pass in ranges. Its format-dependent steps are now virtual: GuessRecordStart, ScanRecords and TakeRange. So the Tripos provider can override those three instead of keeping its own parser loop. GuessRecordStart and ScanRecords are const and may run on any thread, touching only the range. Any state the pass learns about the whole file must therefore be set in TakeRange, which runs on the caller's thread. That is why I track in a member whether a formal-charges section was met, rather than noting it while scanning.

The edge cases are ranges that split a record, and ranges in which no record starts, where GuessRecordStart must return -1. A cancelled scan must stop by throwing RangeStopped once stop is set. ReadPropertyBlock and the IndexingParser include probably go away, and the source file needs the matching definitions. A test should check that the records, names and columns match across thread counts and range sizes. It should also check that the formal-charges flag is set when the section appears in a later range, not only in the first.